The interface for recording favourites, viewed items and resume points in the selected playlist's store has a name, ViewingMarks, that doesn't say what it does. It should be renamed to say it writes viewing history, and the blocs that use it should follow, with no change in behaviour.

The abstract class in blocs/ViewingMarks.h declares the writers for favourites, viewed items and resume points. Each one returns a QCoro::Task<bool>, and its comment says so. The name "marks" hides the fact that these calls write to the store. EpisodsBloc and ContentBloc both include that header, take a std::shared_ptr<ViewingMarks> in their constructors and keep it in m_marks. I'm renaming the class to HistoryWriter and moving it to blocs/HistoryWriter.h. The method signatures, such as liked(ContentsType, QString), stay the same, so this is only a type rename.

In this header I swap the include, the constructor parameter type and the member type, and I do the same in the matching .cpp constructor. ContentBloc needs the identical change. I'm keeping the member and parameter name m_marks/marks for now so the bloc bodies stay as they are, though that could be tidied later. Every remaining ViewingMarks reference still needs a look, most likely the concrete implementation, the wiring that constructs the blocs, and any test fakes. No new behaviour needs testing. A clean build, plus the existing bloc tests using fakes that derive from the renamed interface, confirms nothing changed.